In the character manager, the Delete, Revert All and Save All buttons do nothing. Users cannot remove a character, throw away their edits, or write them out. The rest of the app also has no way to ask which characters have unsaved changes, for example when quitting. Characters should save and revert the same way templates and encounters do. A character that fails to save should be reported to the user by name.

Today the header declares no handlers for deleting, reverting or saving characters. The window only wires the list selection, new, add-from-file, the stat block, the writeable check and the portrait. The hooks layer is growing a charactersToSave and a saveAllCharacters entry so quit or close prompts can gather pending work. So I'm adding a public charactersToSave that returns an UnsavedItems. It counts dirty and deleted characters alike, since a deletion is also an unsaved change. It runs runPendingPowerCheck first so a half-checked power edit is counted. UnsavedItems is only forward-declared as a struct, to match the manager window.

onSaveAll returns bool so a caller can stop a quit when a write or removal fails. The user has already been told which character failed, and the caller shouldn't repeat that. Reverting is tricky: the power editor may still point at powers that a revert replaces. A private forgetProgrammedPower will close that editor and drop the programmed power before the list reloads. Tests should cover a delete followed by revert, a save that fails partway, and a revert while the power editor is open.